The music worker thread appears unnamed in debuggers, profilers and thread lists, so it is hard to tell apart from the audio device's thread when chasing stutters. The synth also takes its own internal lock on every call, although only the worker ever touches it, which is needless cost in the hot rendering path. The file's header comment is stale too: it still says the mutex guards the synth and that the SoundFont loads on a separate thread, when the worker now renders ahead. The thread should be identifiable, the synth lock-free, and the comment accurate.

The worker lambda started in the Audio constructor already calls loadSynth and then, if a synth came up, renderAhead, so the worker owns the synth for its whole life. The mixer on the audio thread probably only reads rendered frames and never calls into FluidSynth. Yet loadSynth builds the settings without switching off synth.threadsafe-api, so every FluidSynth call still goes through the library's internal mutex. The header comment still describes an older arrangement: one mutex guarding the synth, the open piece and the effect voice, and a loader thread that only loads the SoundFont.

I will set synth.threadsafe-api to 0 next to the other settings in loadSynth, with a note that only the worker calls the synth. That is sound only if nothing outside the worker reaches the synth; I still need to check every use of synth, including shutdown and any command path such as stop or cut, and if any of them reaches the synth from another thread it has to be handed to the worker instead. I will name the worker with pthread_setname_np as its first act, which needs pthread.h. Linux limits thread names to 15 characters plus the terminator, so "zelmana-music" fits; on platforms with a different signature, such as macOS, which names only the calling thread, this needs a look.

The header gets rewritten: the worker loads the SoundFont and renders the open piece ahead into a take that the mixer only reads, the mutex guards the open piece, the voices and the cut, and the audio thread may wait for frames the worker has not rendered yet. A test can check that music still renders correctly with the thread-safe API off, and a threaded sanitizer run should stay clean.